Several source and test files in the fluid, credits and mesh-loading code no longer match the project's formatter output. Some lines run past the column limit. Short functions and single-statement ifs sit on one line where the formatter splits them. Matrix literals are laid out by hand. Include blocks are in a different order from the one the formatter sorts them into. Running the formatter over these files therefore produces noisy whitespace changes that hide real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The fluid light code in this file is hand-formatted in several places. The `clip_to_texture` constant is written as four visual rows of a 4x4 matrix. The `float4x4_orthographic_off_center` call is aligned under its opening parenthesis. The `LOG_WRN` in `create_shadow_rasterizer` and the rasterizer-rebuild check in `render_mesh` each sit on one line that runs past the column limit. The own header `ops/op_fluid/op_fluid.h` stands alone in a group above the others. None of this matches what the formatter produces, so anyone who formats the file on save gets unrelated hunks. The same drift shows in the fluid test, the credits operator, the fluid simulation file and the mesh reader. There, one-line function bodies such as `index_fits`, `uav`, `srv` and `programs_ready`, plus long builder chains, need reflowing.

The simplest fix is to run the formatter and accept its output everywhere. The tempting alternative is to fence the matrix literals with format-off markers so the row-per-line layout survives, because rows make `clip_to_texture` and the expected matrices in the test easier to check by eye. I'm choosing not to do that. Markers scattered through the code invite more exceptions, and the comment above `clip_to_texture` already says what the matrix does. The test's expected values have a comment above them explaining how they were worked out by hand, so the row layout buys little there.

The include change needs the most care. In this file, `op_fluid.h` moves into the alphabetical block between `ops/op_effect_helpers.h` and `shader/shader_program.h`. In the test, the formatter moves the same header to the top and folds `log_capture.h` into the sorted block. Reordering includes can expose a header that relies on something included before it. So I need to confirm that `op_fluid.h` and the helpers still compile in their new positions. Probably they are self-contained, but I'll build rather than assume.

Nothing else should change. Every token, literal and value stays the same, including the matrix entries, the var ranges and defaults, and the log message text. The existing tests are what pin that down. The light-matrix test should still match `view_proj` and `shadow` within its tolerance. The ping-pong pass-order test and the grid-failure warning test should pass untouched. A formatter check, if the project runs one, should come back clean on these files afterwards.